Running scripts under unusual process conditions causes problems. If the parent starts us with standard input, output or error closed, the first file a script opens can land on descriptor 1 and receive printed output. Writing into a pipe whose reader has gone away kills the process silently instead of reporting an error. Output failures such as a full disk are swallowed. Ctrl+C storms can also interrupt threads during garbage collection and abort the process. The process should tolerate all of these and report write failures.

In this file, writeAll loops over write, retrying on EINTR and silently returning on any other error. WriteStdout and WriteStderr therefore give callers no way to learn that output was lost. Nothing here prepares the process at startup. A closed descriptor 0–2 stays closed. SIGPIPE keeps its default action, so a vanished reader ends us. Console signals go to a handler that can run on any thread, including the collecting thread while it waits for stopped threads.

I'll add PrepareProcess and have main call it first, before InitCollector. It probes each standard descriptor with fcntl F_GETFD and only acts when that fails with EBADF. In that case it opens /dev/null, read-only for stdin and write-only for the others, and dup2s it into place if open returned a different number. Usually open returns the lowest free descriptor, which is the one we want, so no dup2 is needed. It then sets SIGPIPE to SIG_IGN so writes fail with EPIPE, and calls TakeConsoleSignals. That has to happen before any thread exists so every thread inherits the blocked mask. Ignored signals are inherited across exec, so the spawn code still needs to restore SIGPIPE's default in children. I should check that it does. writeAll will return strerror(errno) on failure and an empty string on success. Callers of WriteStdout and WriteStderr must be updated to surface that reason.

Tests should cover: a child started with fd 1 closed whose first opened file does not receive printed output, output piped into an early-exiting reader producing a "Broken pipe" error rather than silent death, and an empty result on a normal write.